When the firmware download stores whatever the server sends, a payload that decodes but holds no installable firmware can overwrite a good stored BIRD file and be recorded as the latest build. The download should reject any file the update itself would refuse.

Today the update path has a file-local helper, sFirmwareBytes, that sums ImageLength over the BLOCK_FIRMWARE blocks. Update_Firmware refuses the file when that sum is 0, because it would otherwise reboot the module having written nothing. The download side needs exactly the same test on the bytes it just decoded, before they replace anything in the store. Copying the loop into the download file would let the two checks drift apart. So I'm moving the sum onto BirdFile as FirmwareBytes(), and this file calls that instead of its own helper, which goes away.

The behaviour here stays the same: zero firmware bytes still produces "Bird file holds no firmware". The BirdFile header and implementation need the new member. A test should pin that a file with no firmware blocks reports 0, and that several firmware blocks report their summed length.